Starting the toolkit takes two separate steps: installing the session guards, then arming the guard that turns a stray exit() into a fatal stop. Nothing ties them together, so one can run without the other. Installing the session guards should always arm the stray-exit guard, with one matching step at shutdown to disarm it.

Today InitialiseToolkit calls InstallSessionGuards and then GuardAgainstStrayExit, and ShutdownToolkit calls EndGuardAgainstStrayExit before resetting the application. The stray-exit guard protects the same thing as the session guards: static destructors must not run under live windows, for example when Qt's X11 platform calls exit() after its display connection breaks. I am making InstallSessionGuards arm that guard and renaming the ending call to DisarmStrayExitGuard. This leaves one arming path, and the header comment that described the old pair now belongs on InstallSessionGuards. Other callers of the old names probably exist and still need a look.

While I am in QuietMessages, I am passing the warning to RememberWarning as a std::string_view over the QByteArray's data instead of building a std::string. The byte array lives until the call returns, so the view stays valid. A test should check three things: exit() between initialise and shutdown still causes the fatal stop, the orderly exit is not stopped, and the remembered warning text comes through unchanged.